The desktop portal's service name is spelled out separately in the global-shortcuts monitor and in the display-session code that probes for a file chooser. The goal is a single shared name, so that every part of the app addresses the same portal and one edit changes it everywhere.

Right now PortalShortcutsMonitor declares its own kPortalService as "org.freedesktop.portal.Desktop" and uses it as the default service argument. Separately, desktopPortalOffersFileChooser writes the same string inline. I am moving the name into the display-session header as talvoro::kDesktopPortalService, an inline constexpr, and changing the monitor's default argument to use it. The header now includes platform/DisplaySession.h. The other option was to keep the monitor's constant and have the platform code include a dictation header. I don't do that because the platform layer is lower-level and should not depend on dictation.

Removing PortalShortcutsMonitor::kPortalService may break callers and tests that still reference it, so I need to search for every use and point it at the shared constant. The generalized desktopPortalOffers probe could also let the shortcuts code ask whether the GlobalShortcuts interface exists. A test should confirm that the monitor's default service still resolves to the desktop portal name and that injecting a fake service still works.